A private member comment in the AnimationState class header is written as a `///` doc comment, unlike the other private members around it. It should be a plain comment, so documentation tools do not treat internal caching state as API and the header's style stays consistent.

The comment over `_holdChain`, `_chain`, `_chainEntries` and `_holdModes` explains internal caching. The modes depend only on the entries' animations, their order and a few flags, so the last chain's description and its hold results are kept and copied when the same chain is described again. It uses triple slashes. Doxygen-style tools read that as documentation for the first declaration that follows, so implementation detail about a private cache would show up in generated docs. It also clashes with the plain comments I expect elsewhere in the class, though I should still check the surrounding members to confirm that.

The fix is only to switch the prefix to `//` and keep the wording exactly as it is, since the text is accurate. Rewording, or moving the comment into the source file, would be a bigger edit than the problem needs. Nothing about behaviour changes, so no test applies beyond the header still compiling. It is worth a quick scan of this header for other `///` comments on private members, so they are handled the same way.